The viewer can draw two kinds of modal shape on the model: an oscillating vibration mode ("modo N") and a still buckling shape ("pandeo N"). Only one should be visible at a time. Only the mode animation should ask for continuous redrawing, and it should release that request when it ends. Today each kind keeps its own record and clears the other by calling across. Nothing checks the whole sequence: that they replace each other, that "modo 0" leaves a buckling shape alone, and that "pandeo 0" or another result layer clears it. I want one owner for that choice and a test that fixes the behaviour.

Right now the animation module keeps its own `modo` counter and the buckling module keeps its own `forma`. Each setter clears the other. `animarModo(k)` calls `mostrarPandeo(0)` when k is positive. `mostrarPandeo(k)` calls `animarModo(0)` when k is positive. Exclusivity works only because both sides remember to make that call. That is fragile, and adding a third kind of shape would need another set of cross-calls. The continuous-redraw hook also lives in the freeglut window file as a free `redibujoContinuo`. `ventanaSistema` reaches it through `::redibujoContinuo`, so the window layer and the abstraction that is meant to hide it are tangled.

My plan is to put the displayed shape in one place, `formaMostrada`, which holds a `ClaseForma` and a number. `modoAnimado()` and `pandeoMostrado()` then become views of that one value. `animarModo` keeps the redraw logic: it records whether a mode was running before, calls `mostrarForma`, and toggles `redibujoContinuo` only when that state changes. That way the request is made once per animation and released once. `mostrarPandeo` still calls `animarModo(0)` first when k is positive, because ending a mode must go through the path that releases continuous redraw. If the buckling shape simply overwrote the shared value, the idle callback would never be released. I keep this one explicit call for that reason instead of removing all cross-talk.

The freeglut counter `animacionesActivas` and `redibujarSinPausa` move into `ventanaSistema`'s real implementation, next to the other glut hooks. A new `usar(...)` installs all seven function pointers together, so `usarSinVentana` and `usarSistemaReal` cannot drift apart. `usarSistemaReal` takes `changeSize` as a parameter, so the system layer no longer includes the window header. The header moves under `visor/escena`. `responder` and `kIngrese` leave `lineaOrdenes.h` for `respuesta.h`. `escena.h` now lives under `visor/capas`, so the test's includes have to follow.

There are edge cases to watch. "modo 0" must end only a running animation; if a buckling shape is showing, it must stay. So `mostrarForma` with k of zero should probably clear only when the current class matches, and I still need to check that in its body. "pandeo 0" must clear the buckling shape. Choosing another result layer, such as plotN, must also clear it, which is probably existing behaviour elsewhere. Before anything is calculated, "pandeo 1" has to answer that there are no buckling shapes and ask the user to press Calcular. With no active combo carrying buckling results, it has to say so.

The test builds a 3 m cantilever with 100 compression at the tip, a nodal mass for modes, and `pandeo: C1 2`. It checks both failure messages, then activates C1. It checks the first factor against Euler's π²EI/(4L²) for the weak axis within 1 %. Then it confirms that "pandeo 1" reports `descripcionPandeo`, shows shape 1 with no mode, and draws a non-empty shape at phase 0 without touching `redibujoContinuo`.

The rest of the test pins the transitions against the recorded redraw requests. "modo 1" clears the buckling shape and requests {true}. "pandeo 2" clears the mode and appends false. "modo 0" keeps shape 2 and adds no request, and the legend's last entry starts with the description of shape 2. "pandeo 0" empties the shape. Finally, "pandeo 1" followed by plotN leaves neither shape shown, and the request record is still {true, false}.